When a selector finds no record, the message gives only a bare "no record with …". That is confusing when the file visibly holds the record but a blank or overlong line earlier shifts how the launcher pairs lines. The miss message should say so: which lines look like the record, which line shifts the pairing, and how to fix the file.

Today SelectionMissText returns early for lookup selectors with "no record matches …". Otherwise it builds "no record with …" from FieldsText and then appends hints for a section or key that matches except for letter case. Selection is getting a hiddenByShift record and a hidingShift (kind and line). So when hiddenByShift is set, I want the message to name the hidden record's headLine and entryLine and the shift's line. It should also explain the cause. For kBlankLine, the blank line still counts as a line of a record. For the other kind, the line is longer than the launcher reads, and its rest counts as a line. Then it should tell the user to mend the file.

Rather than keep two separate returns, I choose the base wording first, append the shift explanation to it, and only then return early for lookups. That way lookup misses get the explanation too, while the letter-case hints stay limited to field selectors. The exact wording has to read well after both base phrases. A test should pin the full text for a blank line 1 hiding lines 2,3 with key 'DB_SYSTEM'.